When a tree holds only folders and no files, the progress dialog has nothing real to show while it deletes, extracts or adds that tree. The amount line reads "0 of 0 files", the bar sits at zero, and the rate and the time left never become known, even though hundreds of folders may be handled. The dialog should count the folders in that case, for example "150 of 300 folders" with a matching bar and "folders/s" rate. Before any count is reported, the amount line should say nothing rather than something untrue.

Today WorkProgress picks what to measure in three places. SecondsLeft and Percent each pick totalBytes_ or totalFiles_, and Done() picks BytesDone() or itemsDone_. When a tree has no files and no bytes, both totals are zero. Percent returns 0, AmountText prints "0 of 0 files", and the rate can never be measured because nothing counts. The tree operations already run their folder work through StartUncounted, and they are about to report folder counts through the progress callback into Folders(done, total). So the class needs a third unit.

Rather than add a folders branch to each of those spots, I'll add a single Total() to sit beside Done(). Both choose bytes, then folders, then files, and CountsFolders() is true only when there are no bytes, no files, and a reported total above zero. SecondsLeft and Percent then just use Total(). Rate() works from the samples of Done(), so folders/s probably follows without changes there. RateText only needs its suffix changed. AmountText gets a branch that prints "N of M folder(s)" through Plural. It also returns an empty string when there are no files and no bytes and no folder report yet, because "0 of 0 files" is false. Work that has both files and folders keeps counting files, so the folder report leaves ordinary trees unchanged.

The tests should be table-driven and cover several cases. There are bytes; files without bytes; a single file; and files with folders, where files must still win. A folders-only tree needs a case before any report (empty text), one with nothing begun yet ("0 of 300 folders"), one half done (50 percent and "Rate: 75 folders/s" after two seconds), and one with a single folder, to check the singular form.